In the Dir1 layout, picking a drive from the drive list has no lasting effect when the Dir 1 field is empty. The drive pick is simply forgotten. The choice should still be recorded, so that later moves through Dir 1 use the drive the user picked.

In `EnterListEntry`, when the layout is `MainLayout::Dir1` and the list is `kIdDir2List`, I copy the Dir 1 field text into `WorkingPath` via `CutText` with `kMaxPath`. I then swap the first character for `entry[2]`, the drive letter, and show the result in the Dir 2 field. The drive letter is stored in `m.Dir2Drive` only inside a condition that requires both `entry.size() >= 3` and a non-empty `WorkingPath`. So with Dir 1 blank, `Dir2Drive` keeps its old value, and later navigation probably picks the wrong drive.

The fix is to split the condition. The entry length check still guards reading `entry[2]` and still decides whether `Dir2Drive` gets set. The empty-path check only guards writing `WorkingPath[0]`, which would be out of range on an empty string. With Dir 1 empty, Dir 2 is still set to the empty path, as it is now. A test should pick a drive with Dir 1 empty and check that `Dir2Drive` holds that letter. It should also check that a short entry, under three characters, changes nothing.